The timing tool that presses Calculate and measures how long the results window takes to be handled and to reach the screen says nothing about the plan window. The plan is worked out on the first request after a calculation, which makes "See Your Plan" the other press a user waits on. That time should be measured the same way on every round: time until the press's handler returns, and time until the plan window is exposed and painted. It should be reported like Calculate, as the first press and then the medians of the rest, in milliseconds.

Today the main loop presses Calculate once per round with QTest::mouseClick. It times that press with a QElapsedTimer and records the handled time when the click returns. It then spins processEvents with a 50 ms wait until the ExposeWatch filter sees an Expose on the Display form's window handle. If none arrives within 5000 ms it gives up with an error. At the end it prints the first press and the median of the rest, plus the maximum on-screen time. ExposeWatch is hard-wired to FormId::Display, so nothing else can be watched.

To measure the plan window I need the same press-and-wait sequence aimed at a different button and a different form. Copying the loop body would repeat about ten lines of timer and event-loop handling that has to stay identical for the two numbers to be comparable. So I'm pulling it into a helper, pressUntilShown. It takes the button, the watch, the form, and the two result vectors. It resets the watch, points it at the form, clicks, records both times and returns whether the expose came. The reporting moves into a report function labelled with what was pressed, so Calculate and the plan print in the same format.

ExposeWatch needs a settable form member that defaults to Display. Its filter looks up shell.loadedForm(form) instead of the Display form. I considered installing a second filter for the plan, but one watch that is retargeted before each press is simpler. Only one window is being waited on at a time anyway. The median helper moves up so report can use it.

Each round now goes like this. Press Calculate and wait for the results window, then wait 50 ms to let it settle. Find the cmdPlan button on the Display form and press it, waiting for FormId::Plan to be exposed. Close the plan with Escape and wait again, then return to the inputs as before. Because each round starts with a fresh Calculate, every plan press is the first request after a calculation. So each one includes working out the plan, which is the cost I want to see.

Some edge cases need care. findChild may return null if the button's object name differs, so I should check that cmdPlan really is the name used on the display form. loadedForm(FormId::Plan) must be non-null after the expose for the Escape key click. That holds if the expose was seen, since the watch only sets exposed when the widget exists. I also need to confirm that Escape actually closes or hides the plan window. Otherwise the next round's expose might never fire, because the window would already be showing. Resetting exposed before each press keeps one press's expose from counting for the next. report erases the first element and takes a median, so it needs at least two presses, as the existing code already did. On a timeout I now return false and exit with a message naming which window failed. The on-screen time is still recorded before returning, though nothing reads it then.

To check the result, I'll run the tool and confirm that both blocks print. The plan's "handled" figure should show a real cost, and each round should finish without hitting the 5 s timeout on either window. The header comment needs updating to say the plan window is timed too.